The CDR journal's sync timing reads the monotonic clock straight from the OS. That means a test cannot make the clock fail or move forward on demand. Clock reads should go through the project's system-call layer, the same as the other modules, so this timing path can be exercised under test.

In CDRManager::JournalRecord the journal gets its entry, and then clock_gettime(CLOCK_MONOTONIC) is called directly. If that call fails, the code falls back to SyncJournals(). Otherwise it computes milliseconds and compares them against mJournalSyncDue. Because the call goes straight to libc, the failure branch can't be reached in a test, and neither can a controlled due time. Elsewhere, clock, fork, kill, wait, open and write calls are being moved onto System::Default(). LogManager even drops its own SetClock hook for this. So the consistent fix here is to call System::Default().ClockGettime and add the include. A per-class clock hook would bring back exactly what is being removed elsewhere.

The behaviour must stay the same: a nonzero return still syncs right away, and the millisecond arithmetic doesn't change. A test should use a substitute System to pin down two things. First, a failing clock leads straight to SyncJournals. Second, advancing the fake time past the due point triggers the sync, and staying before it does not.